In the manual coordinates dialog, typing a declination above 90° or below -90°, or a number too large for a double, is quietly taken as the source position. Such text should be refused. The box should show why, and the last valid value should stay in use.

Right now Edit1Change and Edit2Change run the box text through ParseReal and write the result, converted to radians, straight into SourceRa and SourceDec. ParseReal gives 0 for an empty box or one without a number, and that behaviour should stay. The trouble is that it also lets through a declination of 200° or an out-of-range number, and the observer never learns of it. ScanReal already reports OutOfRange, but that flag is dropped. I'll declare a small TypedAngle result next to ScanReal and ScanInteger in this header. It holds the degrees and a Problem string, returned by TypedRightAscension and TypedDeclination. With these, the parsing rules can be tested without building a dialog.

TypedDeclination reuses the right-ascension check and then adds the ±90 limit. The test is fabs greater than 90, so exactly ±90 is still accepted. The dialog only updates State when Problem is empty. It marks the box with a reddish background and puts the reason in the tooltip. Tests should cover empty text giving 0, 90 and -90 accepted, 90.5 rejected, and an overflowing number rejected.